The sources no longer match the project's formatting rules. In this list-model test, the call that sets the result source runs past the line-length limit, so a format check flags the file. The file should be reformatted with no change in behaviour.

The test `PassesTheItemModelTesterThroughEveryOperation` calls `m.SetResultSource` with two tab-separated entries and a lambda that returns the first tab-delimited section. All of that sits on one line that is longer than the roughly 100-column limit the rest of the code appears to follow. Neighbouring files show the same kind of drift, such as one-line function bodies and trailing-comment alignment. So this is probably a formatter pass over the whole tree rather than a fix in this file.

I only break the line after the initializer list. The lambda goes on a continuation line aligned under the first argument, which is the shape the formatter produces. I leave the arguments, the lambda and the expectations that follow untouched, so `Text(1)` still reads "!y" and `SubItem(1, 1)` still reads the full line. No new test is needed. The existing test should still pass, and a format check over the file should report nothing.